When a new declaration marks ICMS and the state agreement box, the agreement start month should only be accepted if it is a valid two-digit month inside the declaration's period. Letters, single digits, 13, months before the period start or arbitrary text must be refused with message 000095, which names the allowed range. The stored month must stay unset, and OK must stay disabled until a valid month is entered.

I want to pin down how `FormularioNova::DefineMesConvenio` reacts to bad input. The test fills the form with a period that starts in March ("0103") and checks both ICMS and `ConvenioEstado`. Then it tries "AB", "5", "13", "02" and an SQL-looking string. For each one I expect `aceito` to be false and `Da_MesInicioConvenioEstado` to stay "00". I also expect exactly one message, code 000095, whose text contains "(de 03 a 06)". I need to confirm the present code rejects all of these in one place rather than letting some through. Format checks and range checks could easily be split, or not exist at all.

The range has an edge case. Until the end date is typed, the period end counts as June, so the message and the check should both use 03 to 06. The message should also be built from the same bounds as the check, not hard-coded. The test clears `t.ui` before each try, so every attempt has to raise its own message. Last, `OkHabilitado` must be false while the month is invalid and true once "03" is accepted. "03" is the lower bound itself, so the comparison has to include it.